"Check for Updates" cannot reach an update server on a non-standard port. An "Update Host" setting such as "updates.example.com:8443" is refused, and when the setting makes no usable address the command does nothing at all, with no sign to the user of what went wrong. The setting should accept an optional port after the host name, including after a bracketed IPv6 address. Port values out of range or not plain digits should still be refused. When no address can be built, the user should be told that the setting does not make a web address and be shown the setting's value.

Today UpdateCheckUrl strips an optional leading "https://", sets the scheme to https and hands the rest to QUrl::setHost in StrictMode. If the resulting host is empty it returns an empty QUrl. A trailing ":8443" is not a valid host name, so any setting with a port probably ends up with an empty host and an empty URL. CheckforUpdates1Click then only opens the browser when the URL is valid and otherwise returns quietly. The existing test even pins that silence down: one prompter for the whole test and a final check that nothing was shown.

I want to split the port off before the host reaches setHost, and keep setHost in StrictMode as the sole judge of the host part. I could instead prefix "https://" and parse the whole string as a URL, or set it as the authority. Either way QUrl would probably accept far more than a host and port, such as user info or paths, and the tests already demand that things like "example.com/other" stay rejected. Cutting at a colon is narrower and keeps the current host rules intact.

The cut uses the last colon, but only if it comes after the last ']'. That way "[2001:db8::1]" keeps its inner colons while "[2001:db8::1]:8443" gives up its port. What follows the colon must be non-empty and all digits. I check the digits myself because toInt would accept "+443". I also cap the length at five characters so a long run of digits cannot overflow, then require the value to lie between 1 and 65535. Anything else returns an empty QUrl rather than being passed on. If QChar::isDigit lets some non-ASCII digit through, toInt should fail on it and give 0, which is rejected too. ":8443" leaves an empty host, which the existing empty-host check already refuses.

For the command, a setting that makes no URL should say so through platform::Prompt().Information. The message is "The "Update Host" setting does not make a web address:" followed by a carriage return and then the setting itself. I convert the setting with platform::ToAnsi so it appears in the code page. I want that text declared as a constant in the header next to CheckforUpdates1Click, and the header comments updated to mention the port and the message. An empty setting gets the same message with nothing after the break. An unset setting still falls back to the default host and opens it.

In the address test I want cases for a port with and without "https://", for bracketed IPv6 with and without a port, and for the bounds 1 and 65535. The rejections to cover are an empty port, 0, 65536, "+443", a path after the port, letters among the digits, and a port with no host.

In the command test, the prompter has to move inside the loop so each case checks its own said texts alongside the opened URLs. The cases are: a host with a port that opens, the path-traversal case and the empty setting that both produce the message, and a non-ASCII setting with an out-of-range port. That last one checks that the value appears in the code page, so the setting has to be stored with fromUtf8 rather than fromLatin1.